The live data list and its log file keep showing a channel's last number after its sensor stops delivering. A wideband controller that goes quiet still looks like it is reading 14.7, and the log records that number row after row. A value should appear only while it is fresh. Once it is older than its input's staleness limit, or its link has gone, the cell should empty and its tip should say how old the last value is. The log field should be empty too, never the old number. Tests must be able to pin this down deterministically.

The test rig's CTestLogView only fakes the time of day, which the log rows stamp, and the file prompt. Nothing controls the millisecond clock that freshness will be measured against. The view now takes its tick through a virtual ReadTick and hands it to the polling walk. The fake auxiliary input has to say when each channel's reading arrived, which it does through StampChannel. If either side read the real clock, whether a value is stale would depend on how fast the machine runs the test.

I am using a single inline global, g_dwRigTick, rather than a member of the view. The fake aux input is built in the test body on its own, often before it is linked to the view, and both it and the view must read the same clock. The clock stands still unless a test moves it, so "stale" happens only where a test writes g_dwRigTick += AUX_STALE_LIMIT_MS + 1. SetUp resets it to 1,000,000 so no test inherits another's drift. Both SetRaw and SetStatus stamp the channel, because a sensor reporting "Err 9" instead of a measurement has still just spoken.

The time-of-day type is now LogTimeOfDay, matching the recorder's interface, so the rig's time member and ReadLocalTime override follow that name. I also keep the path the prompt proposed, in strProposed, so a test can check what the recorder suggests, probably for appending to the last log. The tests should pin down three things. A channel's field holds its value, or its status while it has one. The field is empty once the tick passes the limit without a new reading. A fresh SetRaw brings the number back.